Each HTTP session in the process keeps its own connections, TLS sessions and name lookups. When one job finishes and the next one creates new sessions to the same media hosts, those sessions cannot use the connections the previous job left open. They reconnect, redo the TLS handshake and resolve the names again. That adds latency to every job and load on the servers. Sessions in the same process should share one cache of connections, TLS sessions and name lookups. The per-request inactivity limit must still fire when a connection stops delivering data, even when the connection was opened by another session.

Today every HttpSession::State owns a ReceiveWatch that lives across requests. The comment says this is so a kept-open connection stays watched for the next request. Get installs it with WatchSockets(handle, &state_->watch) and passes it through Transfer. OnProgress asks watch->AnyArrived() to decide whether to move lastActivity forward, and it expires the transfer once now minus lastActivity reaches limit. Connection reuse therefore only happens within one session's easy handle, and the liveness signal is tied to sockets that this session's watch saw being set up.

The goal is reuse across sessions, so the cache has to sit above any single handle. A process-wide CURLSH that shares CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, set on each request with CURLOPT_SHARE, gives that. Sessions may run on different threads, so the share needs lock and unlock callbacks. A static array of std::mutex indexed by curl_lock_data, sized CURL_LOCK_DATA_LAST, is the simplest correct form. I build the share once in a function-local static. If curl_share_init fails I return null, and setting a null share should just leave the handle unshared; I still need to check how set() folds failures into ok.

Sharing breaks the watch. A connection taken from the shared pool may have been opened by a different session's handle, so this session's ReceiveWatch probably never saw it and AnyArrived() would stay false. The transfer would then time out while data is flowing. Keeping one watch per session and trying to hand it to other sessions makes no sense once a connection outlives the session that opened it. So I drop the watch and ask the operating system directly. On each progress callback I read CURLINFO_ACTIVESOCKET and query the socket's cumulative received byte count through a small helper, BytesReceivedOn, in a new socket_activity.h. Transfer keeps the last socket and the count seen on it.

The comparison needs care. If the socket is bad or the count is unavailable, I change nothing and the timer keeps running from the last activity. If the socket differs from the remembered one, I only record the new baseline and do not credit activity. A reused connection's count includes bytes from earlier transfers, so a change of socket says nothing about progress now. Only a changed count on the same socket refreshes lastActivity. lastActivity starts at Clock::now(), so connecting and waiting for the first bytes still count against the limit. A redirect or reconnect mid-transfer costs at most one callback interval of credit.

Other work follows. socket_activity has to provide the per-socket byte count on each platform we build for. Removing receive_watch.h and WatchSockets depends on nothing else still using them, which I need to check. The State comment about the kept-open connection goes away, because State now only owns the handle. Any cleanup order between session handles and the static share also needs a look, since the share outlives every handle.

Tests should pin down several things. Two separate HttpSession objects fetching from the same local server should use a single connection. A server that sends headers and then stalls should make the request expire near its timeoutMilliseconds. A server that trickles bytes slower than the default transfer pace but faster than the limit should not expire, including when the connection was reused from an earlier session. A redirect to another host should not be counted as activity just because the socket changed. Concurrent sessions on several threads should run cleanly under a thread sanitizer.